Several source files are out of step with the project's formatting style. Examples include the demo mailbox's message builder, its list of sample messages and its table of statistics lines. They show hand-wrapped concatenations, lines broken early, and arrays that are not aligned into columns. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour.

In this file, the `message` helper builds the raw header block by chaining `+` between `QByteArray`, the `ip`, `from`, `subject` and `body` arguments, and adjacent string literals. Today each operand after `from` and `subject` shares a line with the next literal, and the continuation lines are indented oddly. The formatter wants each `+` operand on its own line, with the following adjacent literals aligned beneath. In `messages()`, the build-robot call is wrapped even though it fits on one line at the column limit. In `writeProgramFolder`, the `stats` initializer is a brace list that the formatter aligns into padded columns. The bench, MIME test, server header and scan-log tab show the same kind of drift, including one include that is out of alphabetical order.

The reason for this is probably that these files were edited without running the formatter afterwards. Adding exceptions or switching formatting off locally would only defer the problem, so I'd rather just apply the formatter's output. The column padding in the `stats` list looks a little odd with `QString::number(keywords.size())` in it, but hand-tuning it would fight the tool on the next run.

The key thing to confirm is that every edit is whitespace or line breaks only. Adjacent string literals still concatenate the same way, so the `Received:`, `From:`, `To:`, `Subject:` and `Date:` lines and the blank line before the body stay byte-for-byte identical. The `stats` entries keep their order and contents, including the space-padded `" 1 "` values. Existing tests should pass unchanged. A check that the formatter reports no differences on these files would keep them from drifting again.